The relay config reader and the own-lobby config reader each carry a private copy of the same INI-scanning loop. That loop splits lines, recognises bracketed section headers case-insensitively, lowercases and trims keys, and hands on the raw text after '='. Because the copies are maintained separately, a fix to one can quietly skip the other. The INI scanning should live in one shared place that both readers, and any later ones, use. What each reader does with its own `port`, `nodes`, `servers` or `streamcheck` values must stay exactly as it is today.

Today `parse_relay_ini` walks the text one line at a time. It cuts at each '\n' and trims the line. A line that starts with '[' is a header: it strips any run of '[' and ']' from both ends and compares the lowercased name with "relay". Inside that section, a line holding '=' is split into a trimmed, lowercased key and the untrimmed remainder as the value. A `port` key is parsed strictly. It allows one leading '+' and requires every character to be a digit and the number to be in 1..65535; otherwise `out.port` becomes nullopt. A `nodes` key clears the list and splits the value on ';', ',' or space, keeping pieces that pass `parse_ipv4_strict` and `is_usable_ini_address`. The loop stops after the last line, whether or not it ends in a newline.

The own-lobby parser repeats that scanning almost word for word and only swaps the section name and the keys. It also keeps an `any_section` flag, which seems to add nothing: `in_section` can only be true after a header has been seen. Two copies of the same tokenizer will drift apart. The fix is to move the scanning into a helper in `base/ini_text.h`, `for_each_ini_entry(text, section, callback)`. It calls back with the lowercased key and the raw value for each entry in the named section. I keep the value raw rather than pre-trimmed because each reader trims it its own way. `port` trims before checking digits, `nodes` trims each piece, and `servers` trims the whole value. I pass the key as `const std::string&` because lowercasing already produces a string. A callback fits better than returning a map: repeated keys must still be seen in order, and a later `port` or `nodes` line has to override or clear the earlier one exactly as it does now.

Each reader's own logic carries over unchanged into its lambda, so `port` and `nodes` keep their current rules. The helper has to reproduce the header handling exactly. That means brackets stripped from both ends, a case-insensitive match, and any later header of a different name ending the section. It also means lines before the first header are ignored and lines without '=' are skipped. Since `trim_ascii_space` runs on every line, '\r' at line ends is probably dropped there, but I should check what it counts as space.

Both `parse_relay_ini` and `parse_own_lobby` get the new include and a shorter body. Any other parser that scans INI text the same way is worth a look to see whether it can use the helper too.

Tests should lock in the current behaviour through the public parsers and on the helper directly. The cases I want covered: a header like "[RELAY]" or "[[relay]]" still matches, keys before any header or under another section are ignored, and a last line without a newline is still read. For values: the last `port` wins, a bad port resets to nullopt, "+80" is accepted, a second `nodes` line replaces the first, and mixed separators with unusable addresses give only the valid nodes.